The engine's check helpers — Check, Check2, Check3, Check4, Check5 and NewPart — have opaque names and say nothing about what they load, test or set. A reader of the header can't tell their contracts without digging into the implementations. Each one needs a short note describing its behaviour, so the engine can be followed and changed safely.

Check and Check2 both take hand x of class CallClass from the hand table and put its counts and shape into DiceCount and DiceShape. Check then asks whether that hand covers the call's counts, and Check2 whether it covers the hold's. Check3 clears DiceBeatsCall unless DiceText is five dice whose shape class matches the call's and which beat CallText. Check4 is true when the hold keeps every fixed die, and Check5 when every die of the hold is a die of the call. NewPart scores HoldText, tracking tried holds through HoldSeen; the score is 0 when the options forbid the hold. It replaces BestHold on a higher chance, or on an equal chance with a higher shape score.

I considered renaming these, but callers across the engine use the names, so notes in the header cost less. Each note has to match the code exactly. In particular, Check3 needs exactly five dice, and NewPart's tie-break goes to the higher shape score.